The command-line tool cannot reach the programmer yet. Its chip command table is empty, so from a shell nobody can list serial ports, ask the KAVRO-PX17 for its firmware version, dump a chip to a file, write a dump into a chip, or check a chip against a dump. All of that works only through the GUI. Users and scripts need these as `kavro-cli ports`, `version`, `read CHIP -o OUT.bin`, `write CHIP IN.bin [--verify]` and `verify CHIP IN.bin`, each taking `--port PATH`. Each must report failures on stderr and give distinct exit statuses for bad arguments, refused input, device failure and a chip that differs.

Today the chip command file has one job, and it does nothing. `ChipCommands()` returns an empty span, and its only comment says the chip operations will join once the programmer link is there. That link now exists, with `ProgrammerLink`, `ProgrammerDiscovery`, `ReadChipToImage`/`WriteImageToChip` and the chip geometry table, and the new transfer tests drive it against a fake programmer and against kavro-sim. So the gap is only the shell front end. I can build the five commands on the same pieces the tests use instead of adding new transfer logic.

Discovery and the link need a port list, a serial port, prompts, a clock and a display. Building these in each command would repeat the wiring five times, so I'll put them in one small `ProgrammerSession` object that holds them. The `--port` option goes into `SystemPortList`. The display is a no-op `DiscoveryDisplay`, because a shell has no status line. Prompts come from `CommandLinePrompts{true, true}`, which I assume answers the insert-chip question on its own. That means `--yes`/`-y` only needs to be accepted for scripts and can otherwise be ignored. It still needs a look that those flags really mean non-interactive.

Reading goes through a `QTemporaryDir` scratch file. `ReadChipToImage` writes an image path, and I then load it with `ReadFileBytes` up to `MaxImageSize`. `read` then writes the output with `WriteFileAtomically`, so an aborted read never clobbers an existing file. Writing calls `CheckAdapter` after opening the port, as the sim test does. `write --verify` and `verify` share one path: write only when asked, then read back and compare. The dump is loaded and size-checked before the programmer is touched. A file larger than `ChipSize(chip)` is refused with a message saying nothing was written. A shorter one is padded with 0xFF, since it stands for a chip with the rest erased. `write` on a chip whose `write` geometry does not exist is rejected before any I/O.

For the comparison output I list up to `DifferencesShown` (20) differing bytes as address, file byte and chip byte, then give only a count of the rest, so a wrong chip doesn't flood the terminal. Exit codes stay distinct: `ExitBadArguments` for parse, usage or unknown chip; `ExitInputRefused` for an unreadable or oversized dump or an unwritable output; `ExitDeviceFailure` for discovery or transfer failure; `ExitChipDiffers` for a mismatch. `ports` marks the port that `ChooseProgrammerPort` would pick with a `*`. It prints the USB vendor:product in upper-case hex, or "serial" for a plain serial port.

For argument parsing, the file-command side has a `CommandLine` helper, and I considered it. For these commands, though, a small local parser is simpler. It takes `--port` everywhere, `-o` only for read, `--verify` only for write, accepts `--yes`/`-y`, and rejects any other dash-option. A lone "-" stays positional.

Tests should pin down several things. A read writes exactly the chip's bytes to `-o`. A failed read leaves an existing output untouched. A short dump compares equal when the chip's tail is 0xFF. An oversized dump never opens the port. `verify` lists only 20 differences and then counts the rest. The exit statuses should match each failure. The kavro-sim rig is the natural harness for end-to-end runs with `--port` pointed at its pseudo-terminal.